Built-ins that return arrays can only hand back a row of numbers, and each one builds that array by hand. Some need to return a single row mixing strings and numbers, and callers need a way to get a value's display text with a chosen starting buffer size. Array and text results should be built in one place, not re-coded in every built-in.

Today Function_SetNumbers frees the result, marks it as VALUE_ARRAY with zero flags, makes a RefDynamicArray, and stores each double at row 0 through RValue_ArraySetInPlace. RValue_ToNewText in another file has the same kind of hand-built logic. It allocates 256 bytes through MM_Alloc, appends the value's text, and shrinks the block with MM_Realloc when it used less than it allocated. Nothing lets a built-in return an array that mixes strings and numbers. Nothing lets a caller choose the starting size of the text buffer.

I am declaring three functions beside these helpers. F_ReturnRealArray takes a count and a pointer to doubles. F_ReturnMixedArray takes MixedValue entries, where the text is copied when present and the real is used otherwise. RValue_ToText takes a start size and writes the block to an out pointer; the caller frees it. Function_SetNumbers becomes a thin wrapper over F_ReturnRealArray, and RValue_ToNewText calls RValue_ToText with 256, so their behaviour should not change. Tests should pin down that a count of 0 gives an array with no rows. They should check element order and that mixed text is copied, not borrowed. They should also check that the text ends in a zero and is cut to its length plus one, and that a block already exactly that large is kept as it is.